Many file-scope and function-local static objects in the renderer and related modules (the object renderer's state and scratch buffers, collected parts, eye and light vectors, and a static inside MultiPartDraw) are not tied to any declared lifetime. Nothing records that they live for the whole process and survive across frames or sessions. Tooling and reviewers therefore cannot tell which mutable globals exist or how long they should last. Every such object should carry an explicit process-lifetime declaration, so the project-wide inventory of global state is complete.

In this file, render_Object and the per-draw scratch are plain globals. The scratch is the vectors g_vertices, g_normals, g_pivots and g_saved (the comment says they grow to the largest model drawn and stay), plus g_collected, g_collectedCount, g_eye and g_lightModel. MultiPartDraw also keeps a function-local static, partAt. Nothing states how long any of these live, even though the project already has a lifetime vocabulary in base/life.h that other modules use (for example view_Process carries a LIFE_PROCESS_RECORD). So this is a gap in the annotation, not a behavioural bug.

I'll include base/life.h and place a LIFE_OBJECT(LIFE_PROCESS, name) right after each definition. The function-local static gets the Function::name form after the function body, since that is how the scheme names statics elsewhere. I'm tagging these as process lifetime rather than per-frame: the scratch vectors deliberately keep their capacity between draws, and render_Object outlives any one draw. g_eye and g_lightModel share one declaration statement, so each needs its own annotation line. Nothing should change at runtime; the macro presumably only registers or documents the object.

The same sweep has to reach the other modules with unannotated globals: video, font stroke, MFD pages, triggers, the memory globals, sky spans, the file layer, animation, the ini tables, music script state, the rasteriser and view_State. A useful check is that every annotated name really resolves to an existing object, and the function-scoped form most of all, since a misspelt local static name would otherwise go unnoticed. Any inventory or lint over the annotations should then show no remaining gaps for these modules.